Spreadsheets imported from other tools fail on common conditional and aggregate formulas: SUMIF, SUMIFS, COUNTIF, COUNTIFS, AVERAGEIF, AVERAGEIFS, COUNTBLANK, SUMPRODUCT and SUMSQ. These should evaluate as users expect from other spreadsheet programs, with sums over long decimal columns coming out accurately.

The builtin table kBuiltins maps each name to a minimum and maximum argument count and a handler, with -1 probably meaning unbounded. It ends at the lookup functions, so these formulas have no entry. I am registering nine handlers and declaring them with GRID_FN in the header. The arity follows the usual conventions. SUMIF and AVERAGEIF take 2 or 3 arguments, the third being an optional sum range. COUNTIF takes exactly 2. COUNTIFS takes 2 or more. SUMIFS and AVERAGEIFS take 3 or more. COUNTBLANK takes 1. SUMPRODUCT and SUMSQ are variadic from 1. The handlers still have to check for odd pair counts themselves.

fnSum already uses a static neumaier helper. Rather than copy it, I am exposing it as sumCompensated so the new sums use the same compensated addition and agree with SUM. Tests should cover each arity boundary, an AVERAGEIF with no matches, COUNTBLANK on empty cells, SUMPRODUCT with ranges of different shape, and a long decimal column matching SUM exactly.